Changing an object's index entry, for example giving it a new label, now takes two separate index updates: remove the old entry, then add the new one. If the second step fails, the entry is lost, and other readers can see the index without it in between. The entry should be replaced in a single update, or the index left unchanged.

Today the index layer offers `idxRemoveObject`, which drops the first entry with a mnemonic, and `idxAddObject`, which appends under the index lock. Each one rewrites the file through the write-beside-then-rename helper. Chaining them means two lock cycles and two renames, with a window where the object has no entry. A failure in the add, such as an entry that cannot be written, leaves the object missing from its index. I want one pass that removes the first match and appends the replacement in the same write. That gives the same order as remove-then-add: the replacement goes last. `idxReplaceEntry` takes an optional replacement, so a null one is just a removal. `idxReplaceObject` wraps it in `underIndexLock`, keyed on `current`, whose type selects the index. That is why the replacement must be of the same type.

On failure, nothing is written. A missing mnemonic returns CKR_GENERAL_ERROR, and so does a replacement that cannot be serialised, such as an issuer containing a line break. The entry count stays the same. The test should check that the item count is unchanged, that the replaced entry moves to the end with its new comment encoded, and that both failure cases leave the file byte-for-byte identical.